The radar simulator's traffic only ever drives each lane in its own direction, so there is no way to exercise the client's wrong-way detection against the emulator. Add a fault option, `--wrong-way s`, that every s seconds (1 to 86400) sends one vehicle down a randomly chosen lane against its direction. It should enter at the lane's exit and leave at its entry. The lane's normal traffic should pass through it rather than queue behind it or block it. Tests also need a way to tell how many wrong-way vehicles have been sent so far.

Today the traffic model ties a vehicle's direction of travel wholly to its lane. `doSpawn` puts a new vehicle at 0 when `lane.away` holds and at `visibleEnd` otherwise. `gapAhead` reads `lane.away` to decide which neighbours lie ahead. `step` moves `s` by plus or minus speed times dt from the same flag. `objectOf` takes its direction from it too. Nothing can travel against its lane, which is why the generator cannot produce a wrong-way driver.

I want the direction to belong to the vehicle. I'll give `Vehicle` a `wrongWay` flag and add a small `isAway` helper that returns `lane.away != vehicle.wrongWay`. Then every place that read `lane.away` for motion asks `isAway(v)` instead. I could have added a separate lane entry with the reversed sense for wrong-way cars. That would duplicate the lane geometry, though, and the vehicle's reported lane would no longer match the real lane the client maps it to. A per-vehicle flag keeps the lane index honest.

Car following needs a decision. A wrong-way car and an oncoming normal car share a lane. If the gap logic treated them as one stream, each would see the other as "behind" or compute nonsense gaps, and braking would make little sense. I'll have `gapAhead` skip any vehicle whose `wrongWay` differs from mine, so the two streams pass through each other, as the header comment will say. `doSpawn` applies the same filter when it looks for the nearest vehicle at the entry. That means a wrong-way spawn is only blocked by another wrong-way car near the exit, and it only matches that car's speed. The removal test in `step` still uses `s < 0` or `s > visibleEnd`, so a wrong-way car leaves at the lane's entry without any further change. Its identifier is recycled as usual.

Scheduling goes in `step`, after the `maxLoad` early return, so max-load runs never get wrong-way cars. When `wrongWaySeconds` is positive, `m_nextWrongWay` counts down by dt. Once it reaches zero or below, I try `doSpawn` on a random lane with `wrongWay` set. Only a successful spawn bumps `m_wrongWayCount` and reloads the timer. A full road or an occupied exit then simply retries on the next step instead of silently skipping the event. `reset` sets the timer to the full interval so the first wrong-way car appears after one period, not at once. The constructor bounds the setting to between 0 and 86400 like the other settings. The command line separately enforces 1 to 86400 for `--wrong-way`, so 0 stays the model's "never" value without being reachable from the CLI.

Beyond this file, the header gains the field, the setting, the helper, the counter and a `wrongWayCount()` accessor. The command-line parser and its tests cover the new option, including refusing 0.5. The emulator exposes `traffic()` and a `runCycleAfter(seconds)` so tests can fast-forward minutes of traffic. The main window's wrong-way banner belongs to the client side of the same feature. The measured-object path in this file is otherwise unchanged apart from the direction in `objectOf`.

A test should pin down several things. With a short interval and time advanced through `runCycleAfter`, `wrongWayCount()` grows. A wrong-way object appears near `visibleEnd` on an away lane, or near 0 on an approaching lane, and its position moves against the lane's direction over cycles. Normal traffic in that lane keeps its speed while passing, showing no braking on the wrong-way car. With the setting at 0, or with `maxLoad` on, the count stays at zero.